The Orlavoce reader tests check what reaches the synthesizer when texts are handed to the reader directly. Nothing checks what a blind user actually hears and feels while using the program. When a dialog opens, the reader should announce its title and read the control that takes the focus. When the user arrows down a list, the reader should cut off what it was still saying about the previous row, speak the new row and show it on the Braille display. I want a test that pins this behaviour down. These tests should also stop writing the reader's settings into a shared registry.

The suite sets its environment once, in SetUpTestSuite. It sends samples to a file, names a transcript path and speeds sample playback up tenfold. The existing tests read that transcript back as lines carrying an event and a text. The accented-text test is an example: it checks the exact UTF-8 that arrived. All of this exercises the reader as a library that is given strings. None of it exercises the reader reacting to the UI on its own, which is the reader's real job.

There is a side effect to deal with first. When the reader loads, it writes its settings into the registry. With no device root chosen, those writes probably land in a location shared with other runs. I set TIRVANE_ROOT to the test's own Folder() in SetUpTestSuite, next to the other variables, so everything the reader persists stays inside the temp folder. The speech-dispatcher test loads the same library, so it needs the same variable pointed at its own folder. The cross-process test solves the problem differently: it calls SetDeviceRoot directly, because two processes there must share one registry.

For the new test I build a real dialog from a DialogTemplate that holds a single list view, using the dialog and window headers. Its WM_INITDIALOG handler inserts three rows with LVM_INSERTITEMW. It marks row 0 selected and focused through LVM_SETITEMSTATE and gives the list the focus. The handler returns FALSE, because returning TRUE would let the dialog manager move the focus somewhere else. After creation I inject a VK_DOWN press and release with InjectKey, then pump messages through IsDialogMessageW until the queue is empty, and destroy the dialog. I drive it with real key input rather than sending LVM_SETITEMSTATE for row 1. Only real input tests the path a user takes: keyboard, then focus change, then accessibility event, then reader.

The checks have to survive chatter. The reader may speak control types, help hints or repeated announcements that I don't want to fix in the test. So I don't compare whole transcripts. I flatten each line to "<event> <text>" and search forward for events in order. First a speak containing "Route choice", then a speak of "Walking route" after it, then a stop after that, then a speak of "Driving route" after the stop. Separately, a braille line containing "Driving route" must also come after the stop. Each search starts from the previous index, and a miss returns lines.size(). An EXPECT_LT against lines.size() therefore checks both that the event exists and that the order is right. I also require that "Cycling route" is never spoken, so a single arrow press cannot move two rows or read ahead.

Timing is the weak point. Pumping with PeekMessageW only drains what is already queued. If the reader reacts asynchronously, its transcript lines may not be written when I read them. Reading from LastSequence plus one, captured before the dialog opens, keeps earlier tests' lines out of the search. It also depends on the reader having started; WaitForOLVStart returning 1 guards that. The injected key times of 1000 and 1050 are only timestamps on the events. If the search proves flaky, I should probably switch to polling with WaitUntil, as the cross-process test does.

The failure message matters. When an expectation fails, I stream the whole transcript of the test, so whoever reads the failure can see what the reader actually said and in what order, rather than just an index.